When the asset generator is run with --archives, it writes the Images and Sounds archives but also leaves every loose file in the output folder beside them. A game run from that folder then reads the loose files and never uses the archives, so archive mode can't really be tried out. With --archives, the output folder should hold only the .yrz archives, with their contents unchanged. Also, when the generator's output differs from the checked-in pack, the test failure should tell the developer to rebuild the `data` target.

Today the generator paints every selected entry into OUTDIR. With --archives it then reads those same files back from OUTDIR, groups them by top folder, and writes Images.yrz and Sounds.yrz with paths relative to that folder. The loose Images and Sounds trees stay where they were painted. Their presence is the problem, because a game started in that folder probably prefers them and never opens the archives.

The archiver still needs real files to read, so I'll keep the painting step and point it somewhere else. When archiving, Generate writes into a hidden ".loose" folder under OUTDIR. Packing reads from there, and the folder is removed once the archives are written. Without --archives, the loose path is simply OUTDIR, so plain runs behave as before. I prefer this to packing straight from memory, since Generate and ReadFile already work on paths and this touches the least code. One edge case: remove_all has to run even when some entries failed, so I'll place it after the packing block rather than inside a success branch. The header comment also needs to change from "also packs" to "instead of loose files".

The archive test currently checks zip contents against files in the same scratch folder, and those files will no longer exist. I'll run the generator twice with the same --only filters: once loose into scratch/loose, and once with --archives into scratch/packed. The test should pin down that scratch/packed contains no Images or Sounds folder. It should also check that each zip entry matches byte for byte the loose copy from the other run, which shows the archive contents did not change. Before reading the sound entry I'll assert that it is present, because at() on a missing key would throw and give an unclear failure instead of a named one.

Separately, in the two-runs test, the failure message for a mismatch against the pack will say to build the `data` target again, so the fix is obvious to whoever sees it.